When the MPEG partition reset logs what it read from disk, large stored values come out wrong. A partition 1 length above 2^31 blocks, or a cluster size with its top bit set, prints as a negative number. The report should show these values unsigned, as they are stored on disk.

Right now ResetMpegPartition casts p1.length and p2.start to int before printing them with %d, and it reads the cluster size into an int32_t. So a length of 3,000,000,000 shows up negative. A cluster size with its high bit set is logged negative too, and it is also compared as signed against kMinClusterSize and kMaxClusterSize. The fix is to keep the values unsigned, print them with %u, and make the cluster-size bounds uint32_t so the range check stays unsigned. A wrapped cluster size then still fails the check because it is above the maximum, not below the minimum. The root cluster line also goes to %u on the low 32 bits.

For the test, the existing parameterized ResetChecks case already runs across layouts. I'll extend it so it checks that the transcript contains "size is " followed by the exact decimal p1_length and " (". When the layout gets far enough to read the cluster size (box != kNotAdjacent), it should also check for "size is " followed by cluster_size and " bytes.". That way every layout, including the wrapping ones, pins down how the values are formatted.